The four field accessors of ObjectTableModel (number, shownText, decoded, fieldText) each repeat the same few lines. Each resolves the row to either a live object or a gone one, then calls the current or the previous ChangeTracker reader. The duplication makes it easy for one accessor to drift from the others. I want one shared path with unchanged behaviour.

Today every accessor destructures sourceOf(row) into a flag and a source row. sourceOf marks rows below m_count as live and maps the rest through m_goneRows. The accessor then fetches m_history.changes() and picks a pair: number or previousNumber, shownText or previousShownText, decoded or previousDecoded, text or previousText. The only thing that differs among the four is which pair of ChangeTracker members is called. fieldText also wraps its result in visibleText. I am pulling the selection into a private template, read, placed next to sourceOf in the class. It takes the two member-function pointers and invokes the right one on the tracker. The return type is deduced, so each accessor keeps its own type: qint64, QAnyStringView or QString. I am also renaming the local flag to "gone", which says what it means better than "before".

A template taking member pointers fits better than a virtual call or a switch on field kind, because the return types differ. Both branches of the conditional must yield the same type. That holds as long as each previous* reader returns what its current counterpart returns, which I still need to confirm for each pair. Existing tests on gone rows and live rows should pin down that previous values still appear for gone rows and current values for live ones. fieldText must still apply visibleText.